When a property page takes its values back from the dialog, every control is read, including the ones the user never touched. A stored value that no list item or radio button can show is then overwritten with whatever the control happens to read back. Each value the user left alone should stay exactly as stored. Separately, the arrow step of a number box should behave the same on every page.

The header declares ShowValue and ReadValue, and TakeDialogValues calls ReadValue on every binding. A combo or radio group showing a stored value outside its items reads back as some other index, and a colour edit box shows a resolved colour rather than the stored system colour, so untouched controls silently rewrite values. I will add ControlContent to this header. It captures what a control holds without any checking: for edit boxes the raw text, for the rest whatever ReadValue returns, since those reads cannot fail. ShowValues will record that content together with the page's value. TakeDialogValues will keep the stored value when the content still matches. Comparing raw content is better than comparing parsed values, because parsing loses exactly the difference that matters here.

The record has to be cleared on Deactivate and WM_NCDESTROY. It is also ignored while its size differs from bindingCount, which means the values have not been shown yet. Colours now come through a new ColorShown.

I am also moving the clamped step into the shared StepNumber. StepAmount clamps only after the step, while TextPageRules clamps a typed number into range before stepping. The new version first holds the value just outside [low, high], guarding the INT64 ends, and then steps and clamps, so a far-out number always lands on the nearer end. Tests should cover a value changed and then changed back, an out-of-list index left alone, and stepping at both ends and at the int64 extremes.